GUID equality in the substitute code goes through memcmp. A fuzzer that hooks memcmp treats every protocol lookup the firmware makes as a comparison worth steering input toward, and it pays a hook cost on each call. GUID comparison should keep the same result without passing through memcmp.

Today SameGuid does a memcmp over sizeof(EFI_GUID) bytes. The firmware runs protocol lookups all the time, so that memcmp sits on a hot path. Under a fuzzer that hooks memcmp, each lookup turns into a recorded comparison the fuzzer tries to satisfy, which adds noise and costs a hook per call. I want a comparison the hook can't see that gives the same answer. The simplest is to memcpy each GUID into two uint64_t words and compare the words. That stays byte-exact, and memcpy avoids alignment and aliasing trouble, where reinterpreting the struct directly would not. A static_assert that EFI_GUID is exactly two words guards that assumption. I need cstdint for the word type, and cstring stays for memcpy.

The record check elsewhere has the same problem with memcmp on data, and it can probably use std::equal. Its cstring include can then go if nothing else there needs it. That file is worth a look. A test should pin down that GUIDs differing in any single byte, in either half, compare unequal, and identical ones compare equal.